In the channel editor, when a hyper-channel kind is shown (for example from mnuEditCH_Hyper1), the settings panel Frame1 sits over the channel grid, including the grid's row-label column. Where the panel has no control of its own, the grid shows through it, so stray cell text and lines appear inside the panel and make it hard to read. The panel should fully hide the grid beneath it and paint its own background in every spot its controls don't cover.

The panel Frame1 is placed over the grid, and its left edge reaches into the grid's vertical header. I think it is painted without its own background, and the header does its own painting, so the grid can be seen through every part of the panel that no child control covers. The likely fix is to make the panel fill its background with its palette's Window colour, through autoFillBackground or an equivalent. How it is stacked against the grid and its header, and so whether it is raised above them, still needs a look.

The test should check what the user sees, not a property, so that it fails for any cause of see-through. I grab the ClientArea as an image. First I assert that the panel really is visible and overlaps the header column: the intersection with the grid starts left of Grid()->x() plus verticalHeader()->width(). Without that, the case could pass on a layout that never covered the label column. Then I mark every column of the panel that a visible direct child reaches into, clamping to the panel's width. Only the columns left free are scanned, skipping a 4-pixel margin at each edge so the frame's border doesn't count.

Each sampled pixel, mapped to ClientArea, must equal the panel's QPalette::Window colour. I count both the pixels checked and the pixels seen through. Asserting that the checked count is greater than zero keeps the test from passing with nothing checked if the children ever cover every column. The test needs QHeaderView, QImage, algorithm and vector.